A centroid measurement can outlive its own tracing. While computeAreaCentre runs, it pumps events, so the user can leave centroid mode and enter it again before the measurement finishes. The old measurement then keeps drawing its fill over the new tracing, sees centroid mode on and carries on, and at the end wipes the fill and reports its result into the new session. A measurement should stop and clear only its own signs once the tracing it started in has ended.

Today the progress callback decides whether to go on by returning host_.centroidMode(). The filled callback sets the picker's fill and refreshes unconditionally. After AreaCentroid::compute returns, picker_.setFill(-1) runs and the outcome is acted on. Because host_.processEvents() is called during the run, a button release can end the mode and a later one can start it again. The flag is true again, so the stale run looks alive: it paints fills, clears the fill, and probably shows its result or error into the new tracing.

A boolean cannot tell the two tracings apart, so I will count entries into the mode with a quint64 tracing_ member. buttonMouseUp increments it on entry, in the branch where wasDown is false. That branch also resets the fill to -1, because a fill left behind by an earlier tracing's measurement belongs to that tracing. computeAreaCentre records the counter at its start, and a small check requires both the same counter and the mode still on. The progress callback runs this check before doing anything, so it neither updates the caption nor pumps events for a dead run, and its return value aborts compute. The filled callback ignores late values.

After compute, computing_ is still reset. If the counter has moved on, I only clear the measurement's own signs, the caption and the cancel button, and return early. I skip clearing the fill and skip handling the outcome, since the window now belongs to the new tracing. Tests should cover two things. Leaving and re-entering during a run should leave the new tracing's fill untouched and report no outcome. A run that stays in its own tracing should behave as before.